The overview page at / draws the tracks only as a static picture, with no real map behind them. It should show them on a map with tiles, using Leaflet. That means the server itself has to serve the page's scripts and style sheet, because the page's policy allows nothing from other sites.

Right now HttpFrontEnd::answer knows only a fixed set of paths: /, /log.php, /getmyinfo.php, the two track downloads and /ping. Anything that isn't /ping or / goes through QueryParameters::parse. The page will need /map.js, /leaflet/leaflet.js and /leaflet/leaflet.css, so those go into the paths table, and answer should route them to m_pages.script(path) before query parsing starts. A prefix check on "/leaflet/" is simpler than listing every file, and WebPages::script already turns a file it can't open into a 404. So an image like /leaflet/images/marker-icon.png still gets 404 Not Found, and the table doesn't have to grow.

The WebPages constructor now takes the tile URL, so the test fixture's construction has to change. The test should fetch each script and check its status, its content type (text/javascript or text/css) and a telltale string, and check that the marker image gets 404. It should also check that the page's policy allows script-src 'self' and the tile host in img-src.